The beam scheme drawn into the image ignores point loads and partial line loads. It only shows the spans, supports, the uniform load band and the lateral restraints. An engineer checking the input cannot see where a concentrated force sits, whether it is uplift, or which stretch of a span carries a partial load. When the lateral-torsional buckling check is on, a point load whose member holds the beam sideways should also be marked as a restraint, the same way other restraints are. The scheme should show all of this so the drawing matches what is actually computed.

Right now NacrtajShemu draws the load band, the beam line, the supports and the buckling restraints between supports. Nothing in it reads ulaz.Sile or ulaz.DjelomicnaOpterecenja, so those inputs never appear in the image. I'll draw partial loads as a filled block over the load band between x0+a and x0+b, where x0 is the span start taken from rez.XLezaj, and label each block with its action and its end intensities. Point loads get a heavy arrow between the band and the beam. The arrow points down onto the beam normally and up when the loads at that spot sum to a negative value. Several loads at the same span and position share one arrow with one combined label. That keeps overlapping arrows from hiding each other, and the summed sign decides the arrow's direction. A load with Pridrzanje set gets a cross on the beam, but only when ProvjeriBTI is true. It is drawn after the beam line so the beam does not cover it.

For colours I want two new ones that stand apart from PlavaOpterecenja: a dark blue for the outline, arrows and text, and a mid-blue fill. Then a test can tell the partial block apart from the plain band. The block gets a minimum width of one pixel, so a zero-length stretch still shows.

The test should use two spans. Put a downward restraining G load at 3 m in span 1 and an uplift W load in span 2. Add a partial Q load from 3 to 5 m in span 2, which lies at 9–11 m overall. It then checks the arrow shafts in the gap, and that the heads point the right way by counting dark pixels near the beam and near the band. It also checks the fill at 10 m but the plain band at 8 m, and that there is a cross at the restraining load and none at the other.